The start screen keeps its state (the host and exit click counts, the animation phase, the typed name and the greeting time) as plain public fields. Any code, tests included, can read and overwrite them, so nothing protects the rules the screen enforces. The screen should expose that state read-only. The tests should say the same things as before through read-only access. The test harness should also keep working now that its shared fakes have moved to their own folder, and now that "Game" names the quiz's own game model.

Today the start-screen tests build a harness object called `Game` from `support/fake_services.h`. They show `start` and click the host or the door, then read `Form1` state directly as fields: `start.hostClicks`, `start.exitClicks`, `start.animPhase`, `start.typedName` and `start.greetTime`. That works only because `Form1` leaves those variables public. The same access lets a test or any other caller write them, and the screen's own logic (counting clicks, flipping the phase on each `Timer1_Timer`, resetting counts when the screen reopens) is then not the only thing that decides their values.

I am moving the start screen to read-only accessors for that state. Its controls stay as public pointers under their layout names, gathered in a separate controls part that is nulled when the screen closes. The state moves behind member functions of the same names. I keep the names so that every assertion in these tests reads the same and only gains a call. I considered leaving the fields public and only documenting them as read-only, but that keeps the problem. Friend access for the tests would also work, yet it ties the screen to the test classes and still allows writes. Accessors cost nothing and make the intent plain.

Two renames elsewhere in the test tree reach this file. The shared fakes now live under `fakes/`, so the include becomes `fakes/fake_services.h`. There is also a `quiz::Game` now, with phases such as Opened, Waiting, Answering, Clearing and Over, which the soak test maps control states onto. A test harness that is also called `Game` would be confusing next to it, so the harness becomes `TestProgram`. Its members, `start`, `quiz`, `services` and `openQuiz()`, are used exactly as before, so each test only changes the type it declares. The soak test and the benchmark have the same type change and their includes also move under `fakes/`, and those still need a pass.

The details that need care are in the comparisons. `QCOMPARE` wants matching types on both sides. The click counts and phase are compared against plain int literals, and the timed check compares `animPhase()` against `Form2::Integer(1)`, so the accessor's return type has to fit both. I will check it against what `Form1` declares. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll, and a call re-reads the value just as the field did, so the live-timer check still holds. `greetTime()` is compared against `services.fixedNow`, and `typedName()` against a `QString`.

What the tests must still pin down is unchanged. After the first host click the name prompt has been shown once, the name is stored and the host click count is 1. The second host click opens the quiz and resets the host count to 0. The first exit click starts the animation, and the phase alternates 1, 0, 1, 0 under direct ticks and then reaches 1 by the running timer. After an exit click the host ignores clicks, and a second exit click ends the program exactly once. Reopening from the quiz keeps the name and greeting time but clears the counts and the phase. Closing from the frame stops the animation, and the phase stays 0 after waiting 600 ms.

I will also confirm that nothing outside the tests still assigns these members. If some other code does, it must go through the screen's own behaviour instead, because the accessors will no longer let it write them.